The test sources are formatted inconsistently. Some single-statement for loops keep their body on the same line, and long nested initializers and call arguments wrap in hand-chosen places. I want the test files brought into one consistent formatter style so that whitespace stops showing up as noise in later reviews. Test behaviour must stay exactly the same.

This file holds the property-list tests. In the dictionary description test, the nested array under the escaped key "a \"b\"" is wrapped by hand so its elements line up under the opening brace. In the key-type test, the for loop over cases carries its EXPECT_EQ body on the same line. Neither matches how the formatter lays things out. The same drift appears in the translation, delivery and services test files, so I am reformatting them all together and not fixing this file alone.

In this file I break the key-type loop body onto its own line, and I let the array initializer wrap after the key, with the elements packed up to the column limit. These are pure whitespace edits. The escaped strings, the value order and the expected description text must not change. That order matters because the test checks keys in order. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter afterwards should change nothing.